The project does not build on toolchains whose standard library lacks C++20 std::bit_cast or floating-point std::to_chars/std::from_chars. These are the older libstdc++ and libc++ releases and some Apple SDKs. Several sources depend on those facilities directly. We want the code to compile and produce the same text and bit-level results everywhere, so that supported but older compilers can build the engine.

In this file, FourDigitsOf reads the float's bits through std::bit_cast<uint32_t> to get the binade and mantissa. When the fast path fails, AppendGridValue falls back to std::to_chars with scientific format and 3 digits, then parses the fixed "d.ddde+xx" shape and checks for a length of 9. Both calls come from <bit> and <charconv>. Floating-point to_chars is the piece older standard libraries most often lack, and bit_cast is missing before some library versions. The same calls also appear in the export, number-text, parameter, check and kernel code.

I will route every use through project-level wrappers: BitCast in bit_cast.h, and ToChars/FromChars in float_chars.h. Each wrapper can pick the standard facility where it exists and a fallback where it doesn't. Patching each call site with ifdefs would be messier. The wrappers must keep the same signatures, meaning the structured-binding result with ptr/ec and the chars_format plus precision overloads, so the callers here stay unchanged apart from the name. BitCast has to remain constexpr because the exp kernel uses it in constant initializers. Tests should pin exact output. That covers the "d.ddde+xx" scientific form with precision 3, shortest round-trip for float and double, fixed with many decimals, and from_chars reporting result_out_of_range. The BitCast cases need to match the std::bit_cast bits, including in constexpr context.